Today the program can only be started as a window. Given a single card file it opens that file; anything starting with "--" is simply ignored and the usual window comes up. We want a way to make cards from a script or batch job: when started with arguments that begin with "--", it should make the cards and return an exit code, without opening a window and without the update check. Starting with one file path, from "Open with" or a double-click, must keep working as it does now.

Right now `givenCardFile` calls `CommandLineToArgvW` and accepts only the case of exactly one argument that does not start with "--". It turns that argument into a full path with `GetFullPathNameW` before start-up moves the current folder to the executable's. Every other command line yields an empty path, and `WinMain` then goes on to `startShell`, the panel and the message loop no matter what was passed. A "--" argument is thrown away, so there is nowhere to hang a windowless mode.

I want to split parsing from interpretation. A small `arguments()` helper collects every argument after the program name as wide strings and frees the argv block. `WinMain` then checks it first. If it is command-line mode, it hands the arguments to the command-line runner and returns that result before `startShell` or any window setup runs, so neither the window nor the update check starts. Only otherwise does `givenCardFile` take the vector and resolve a lone argument. Its own "--" test can go, on the assumption that the mode check already claims those arguments; I still need to confirm that it treats a leading "--" that way. If `GetFullPathNameW` returns 0, the path must come back empty rather than reading past the buffer. I will size the string first and then shrink it to the length the second call reports.

The runner writes output files, and a half-written card is worse than none. The whole-file writer in the file layer is therefore becoming a streaming atomic writer that reports disk-full failures, which the runner can probably turn into a clear message. Tests should pin down four cases. No arguments gives the window with nothing opened. One plain path, including non-ASCII and relative paths, is opened as a full path. Two plain arguments open nothing. Any "--" invocation returns the runner's exit code without creating a window.